On a 2x screen, or under QT_SCALE_FACTOR=2, the jigsaw pieces should be drawn on the finer pixels instead of being 1x pictures that are blown up. Each piece's cover and outline has to keep the logical size it has at 1x and sit where it sits at 1x. The covers must still fill the 250×180 picture exactly, with no gaps and no overlaps. Otherwise the puzzle shows blocky tab curves, or seams and double-painted slivers between neighbouring pieces.

The jigsaw pieces come from resources/jigsaw_pieces.h. Each has a cover picture, an outline and a `boxes(i).cover` rectangle. The test places a piece at (box + 7) / 15 logical pixels, so the box coordinates are kept in some finer unit and then rounded to whole logical pixels. A piece drawn only at 1x looks coarse on a high-density screen. So the covers and outlines should take a pixel ratio, the way the other pictures reached through art.h do, and be traced at that density. The art.h header comment now sends windows to `canvas()` for their own painting and points new pictures here at paintkit.h's `atRatio()`. The jigsaw code probably needs to follow that too, and that still needs a look.

The real risk is the tiling. If every piece rasterised its own curves at 2x with soft edges, neighbouring pieces would share partly transparent pixels at the seams. If each piece rounded its origin on its own, two pieces could overlap or leave a gap one device pixel wide. I want each piece to start at twice its 1x logical origin. I also want its shape traced hard-edged, so every device pixel belongs to exactly one piece. Simply scaling the 1x images up would tile correctly, but it gives up the finer tabs, so I won't do that.

The test should check several things at ratio 2: the device pixel ratio is 2.0, and `logicalSize` equals the 1x size for both cover and outline. It should place each cover at twice its rounded 1x origin and count every pixel with non-zero alpha. Each of the 500×360 device pixels must then be covered exactly once. At least one cover must not be a plain blow-up, which the `blownUp` check decides. `wholeOutline(2.0)` must still measure 250×180 logical pixels.